The direct-mode clock is a single module-wide setting, so one installed clock affects every direct panel, and tests must install and reset global state around each run. Each direct session should carry its own clock, and fall back to the system clock when none is set.

Today the file keeps one file-scope pointer, `aktuelle`. `DirektUhr()` returns whatever it points to, or the static `Systemuhr` from `Standarduhr()` when it is null. `DirektUhrSetzen` overwrites that pointer for everyone. The test clock `FesteUhr` registers itself in its constructor and unregisters in its destructor, which ties the clock's lifetime to hidden global state. The rest of the direct module is already moving toward an explicit `Direktsitzung` that carries panel state, the open log and the stripchart subscribers. So the clock belongs there too, as a non-owned `Zeitgeber` pointer.

`DirektUhr` and `DirektUhrSetzen` take the session, and the null fallback to the shared `Systemuhr` stays. Sharing it is fine because it holds no state. The header declarations need updating, and so do callers such as the polling code and `ProtokollzeileBilden`. The fixture should set the clock on its own session and drop the self-registration. A test should pin down two things: a fresh session uses the system clock, and setting a clock on one session leaves another session unaffected.